The job's layout inputs lump the paper details (kind name, catalogue row, paper and box sizes) in with the main window's entries and form contents. The paper should be a separate, self-contained part of a job's inputs, resolvable from its registered size and the catalogue on its own.

Today the layout input struct holds kindName, PaperKindIndex, PaperWidthMm, PaperHeightMm and BoxWidthMm flat beside the inscription, name style, font and form fields. It calls them "job state set by the dispatcher", but nothing sets them apart. I'm splitting the entries from the paper and making the paper a nested member. That means every reader and writer moves to a `paper.` prefix: composeInscription's kind lookup, CentreSpacerCount's box width, LayoutRig's constructor, the fixtures, the failure-case lambdas, and this test slot. I'm not adding accessor shims on the old struct, because they would keep the mixed shape alive.

This slot keeps its logic. It looks up the row with FindPaperKind, takes the row's default width and height, and caps the box width at 105 via std::min. Unlike LayoutRig, it indexes the catalogue without checking the row against PaperKindLastIndex. That stays as is. The tests should still pass as written, including the out-of-table row 101 and the negative row ending the job.